When a Layout-mode document run writes over an output file of the same name, it asks once per run with a generic "replace?" question. That question treats every earlier file alike. The problem case is a document an earlier run wrote holding records this run will not place again, for example from another template or data file, or from a different record range. Replacing it silently loses those records. The user should be asked about such a file on its own, with the lost records named. A run that ends early should also say where the next run goes on and what its first document will be called.

Right now AskBeforeReplacingEarlierFile only checks two things: whether a file exists at the output path, and whether this run wrote it. If the file exists and this run did not write it, the user is asked once, through EarlierOutputsMayBeReplaced and AllowEarlierOutputsReplaced. The question is built from kReplaceEarlierQuestionHead, the file name and kReplaceEarlierQuestionTail. After one "Yes", every later clash in the same run is replaced without a word. That is fine for a document this run is about to remake with the same records. It is not fine when the file holds records from a different template or data file, or records outside plan.firstRecord to plan.lastRecord. Those records disappear and the user never hears which ones.

To tell these cases apart, the run needs to remember what it wrote. I'll use the output ledger that output_ledger.h provides: LedgerDocumentAt, NoteLedgerDocument, RecordRange and RecordsOutside. Each document's placed record numbers get collected by pointing run.placedRecords at a per-document vector. Once the document is written, NoteLedgerDocument stores them with the output, template and data paths. This happens only when KeptInLedger holds, which means not print mode and not serial page settings. Printed pages produce no files. A serial run's records are its own sequence, so a record range would mean nothing there.

The question then splits in two. If the ledger knows the file and some of its records would be lost, the user is asked about that file every time, whatever was answered before. That question uses kReplaceRecordsQuestionMiddle, RecordRangesText(lost) and kReplaceRecordsQuestionTail. The lost records are all of the earlier document's records when the template or data path differs, judged by SameFilePath. Otherwise they are only the records outside the run's range. Anything else keeps the existing ask-once behaviour: a file the ledger doesn't know, or an earlier document whose records all come back. I considered folding the per-file question into the once-a-run flag. That would hide exactly the case the user needs to see, so the per-file question deliberately does not set AllowEarlierOutputsReplaced. The function now needs the plan, so PrepareOutput passes *plan.

The second half is continuation. After ImportDocuments returns, I note a DocumentRunTrail with these fields:
- the template and data paths;
- g.currentRecord as the next record;
- the next serial, which is plan.startNumber plus the document count, or unchanged when a cut-and-stack run restarts from its first record;
- the serial width;
- the remakesStack flag.

I pulled the existing stack-restart condition out into named booleans so both this code and the trail can use it. Counting documents needs a new documents field in StackOutputs, bumped whenever a document is kept. If the run ended early, meaning an error other than kDataEndOfFileErr, I build a copy of the plan starting at the next record. I preview its output name, run ProposeContinuedNames, and call NoteNextRun. TellRunFailure elsewhere appends NextRunLine to the message, and PrepareDocumentPages calls ProposeNamesForRun so the next run picks up the naming.

Edge cases to watch. A file that exists but has no ledger entry falls back to the old question. Nothing new is asked when this run wrote the file, because WrittenByThisRun still returns early. If PreviewOutputName fails, the trail is still noted and only the next-run line is skipped. An empty proposed first name also skips the line.

Tests should cover these cases:
- an earlier document from another data file is asked about even after a prior "Yes", and the question lists all its records;
- a same-template, same-data document with records outside the range names only those records;
- a fully covered document triggers only the once-a-run question;
- print and serial runs write no ledger entries;
- after a cancelled stack run the trail's next serial equals startNumber;
- after a cancelled plain run the next serial is startNumber plus the number of documents written.